Sunburst slices don't show their own colours. Before a slice is drawn, its colour is pushed until it stands off the ground: more opacity first, then a blend toward white or the brand navy. This cancels the outer ring's dimming, so outer folders and files can end up looking alike. The slices also drift from the palette colours the disk map's list dots use. I want each slice drawn as its colour laid over the ground, so the chart matches the palette and the intended dimming.

Right now `Sunburst::shown` picks a minimum contrast for each slice: `kOuterFolderStandOff` (3.5) for a level-1 folder and `kStandOff` (3.0) for everything else. It raises the slice's alpha in steps of 0.02 until `Theme::contrast` against the ground reaches that minimum. If that isn't enough, it blends in white on a dark ground or `Brand::navy()` on a light one, again in 0.02 steps. It caches each result in a function-local static `std::map` keyed on colour, ground and minimum. Both `paintRingPaths` and `RingRaster::paint` draw through this function. So the dimming the palette sets up (0.6 for an outer folder and 0.3 for a file, judging by the test) is undone whenever it falls short of the threshold. The slices then no longer agree with the list dots, which still come from `sliceColor` with an opacity.

I'd rather drop the adjustment entirely than tune the thresholds or remove only the navy step. Each tweak keeps a second colour pipeline that only the chart uses, plus a process-wide cache that grows with every new colour and ground. Laying `slice.color` over the ground with `Theme::over` is what the dot colours already imply. It also gives the raster and the path painter one obvious rule to share.

Both call sites have to switch together, or raster frames and path frames will paint different colours. The `shown` declaration and the two stand-off constants come out of the header. The `<map>` and `<tuple>` includes are no longer needed. In the paint test, the resting outer ring should read exactly `over(palette()[0], 0.6)` for a1 and `over(palette()[0], 0.3)` for a2. The test asserting a 3:1 stand-off in both schemes goes, since that is no longer the intended behaviour.